Every windowless benchmark opens main() with the same few lines. They check the media, install a headless host with audio capture off, load the stage and set up the heavy frame. The copies can drift apart. Benchmarks should share one start-up path, so they all begin from an identical state and new ones can't get it slightly wrong.

Right now this benchmark's main() starts by calling bench::MediaPresent(). It then builds a kit::HeadlessHost::Options with captureAudio set to false and keeps the host in a function-local static. It installs that host with kit::InstallHost and returns 1 if bench::LoadStage() or bench::SetUpHeavyFrame() fails. The floor-copy benchmark has the same sequence line for line, and any future benchmark would probably copy it again. I'll move it into the shared bench code beside SetUpHeavyFrame and RestoreHeavyFrame, as one function that returns a bool. Each main() then reduces to a single check that returns 1 on failure.

The host has to stay static inside the helper. Kit keeps the pointer after InstallHost, so the host must outlive the call. The short-circuit order must also stay the same: the stage is not loaded if the media is missing. The header comment says failures report on stderr. That probably comes from the existing helpers, so the new one adds no messages of its own. Once the helper owns these calls, this file no longer needs headless_host.h or stage.h, and the shared source gets those includes plus figures.h. A good check is that both benchmarks still exit with 1 when the media is absent and produce the same recorded operations as before.